The settings menu does not behave like the rest of the game. It steers only with the arrow keys, Enter and Space, so a player who has rebound the game's keys cannot use those keys in it. Its rows for fullscreen, scaling and volume each follow their own special rule. When the player changes one setting, the command line's one-run values can end up in the settings file. A pointer resting over the menu can also take over the selection when the window changes size without anyone moving it.

The menu should follow the player's key bindings. Changing one setting should remember only that setting. The selection should move only when the pointer really moves. The menu should also show when there is no sound device.

Right now `menuInput` has its own map of keys. It turns `PadUp`, `PadDown`, `PadSelect` and `PadBack` into menu moves. For a `KeyDown`, it checks the raw codes 37 to 40, 13 and 32 and calls `menu_.up()`, `down()`, `left()`, `right()` or `select()`. Any other key is not taken. This ignores the player's bindings, even though the router is already given `options.keys`. I want the menu to take moves in terms of what a key is for, the same way the game does. The routed input gets turned into a menu `Command` (`MenuMoveOf`), and one `menu_.move(command)` handles it. The Menu command then closes the menu through `move(Command::Back)` as well, so the menu has a single way in.

`menuAction` has a separate case for each setting: `ToggleFullscreen` goes back through `command`, `ToggleScaling` goes to `toggleScaling`, and there are three volume cases that each use `kVolumeStep`. Every new setting would need a new action kind and a new case. Instead, the menu should report a step, meaning a `Setting` and a direction, and the shell's row for that setting (`RowOf(setting).step`) should apply it to a copy of `settings_`. To fill that copy, I read fullscreen and scaling from `screen_`, since the screen holds their real state. `step` then applies the result: it switches the screen, sets the scaling, or unmutes and sets the volume. Stepping a setting that has no menu row returns before anything is remembered.

Saving is the next problem. `setVolume` and `toggleScaling` both call `remember()` with no argument, which probably writes the whole of `settings_`. That would include values the command line set only for this run. `AppOptions` now keeps the run's settings apart from the file's remembered ones, so `remember(setting)` can add just the changed setting to `saved_`. Alongside this, `setVolume` loses its muted argument and `setMuted` takes its place. Mute keeps the volume and only silences it, and the constructor now sets the device to 0 when started muted. I need to check that both F11 and the menu reach the new `step`.

The pointer causes a subtler problem. `menuPointer` hovers on every `SDL_MOUSEMOTION` event. A motion can arrive even though the pointer stayed where it was, for example when the window switches to fullscreen and the pointer ends up over a different row. That would silently undo the keyboard selection. `pointerMoved` keeps track of the last position and reports a move only when the position changed. `pointerRebase_` is set when fullscreen changes, so the first motion after the switch only records the new position. A motion that did not move is still consumed while the menu is open, so it does not reach the game. Button presses work as before.

There are a few edge cases. `menuAction({})` replaces `MenuAction::None`, and a default case covers the empty kind. A volume step while muted unmutes first, the way the old `false` argument did. Fullscreen calls `presentAll(shown())` after the switch, so the menu is drawn again at the new size. The menu's values now come from a `Settings` copy plus `muted_` and `sound_.hasDevice()`, so the menu can show that there is no sound device.

A test should cover every move on every page. Up from the top wraps around to Quit. Left and select on Fullscreen step it by -1 and +1. Choosing the Volume row does nothing by itself. The Keys page has only a Back row, and back from it returns to the row the player left. Resume and Back both close the menu. Ideally, another test checks that a motion event at the same position does not change the selection.